The forgiving search, which looks beyond the plain matches for folded, kana, romaji and typo matches, is too slow on large item lists. For each item that passes the cheap trait check, it runs the full text comparison, even when the item's bytes show it cannot match. It also compares romaji readings twice when the short forms are identical. Search should feel instant as lists grow, so forgiving search should rule out most items from their traits and bytes alone. The results and their order must stay exactly as they are now.

Today the query exposes two coarse flags, `may_match_any_item` and `may_match_katakana`. The search uses them to build a trait filter: items that folding changed, plus items holding katakana when the query can be read as kana or romaji. Every item that passes goes to `forgiving_match_quality`. That function checks the folded query's byte mask against the item's mask, but only on the folded path. The kana and romaji path runs for every item with katakana, whatever bytes it has. A separate free function, `typo_may_match`, does the cheap screening for typos.

The cost is in that kana path. An item with katakana but none of the characters the query's readings need still pays for `romaji_quality` over every reading and every short reading. It also pays for a `name_match_score` against the short kana. The short readings are compared even when leaving out long vowels changed nothing on either side, so the same texts are scored twice.

I want the query itself to answer, per item, "can you match this at all?" It should use the item's two traits and its byte mask, and be split the same way the scoring is split. `folded_may_match` keeps today's rule: either side must have been changed by folding, and the item must have every byte of the folded query. `kana_may_match` needs the item to hold katakana, the query to be readable as kana or romaji, and the item to have every byte in a new `kana_mask_`. That mask is the bytes shared by every short reading, or the bytes of the short kana. Short forms only drop long vowels, so the mask is a subset of what each full reading needs too. An item missing one of those bytes can match none of the readings. The typo side becomes `query_typo_may_match` and `reading_typo_may_match`, members replacing the free function. Because of that, `may_match_katakana_` no longer counts the typo readings. I prefer this to growing the two flags, because the caller can pass all bits set to ask whether any item with given traits could match. It then gets the old coarse answer from the same predicates, with no second copy of the logic to drift.

I also record `readings_have_long_vowels_` while building the short readings. The short comparison is then done only when the item has a short name or some reading lost a long vowel. Otherwise it repeats the full one.

There are a few edge cases. With no readings and no katakana in the query, `kana_mask_` stays zero, but the kana path is then closed by `may_match_katakana_` anyway. With readings, the mask is the intersection over all of them, so a single reading needing few bytes keeps the filter loose. That is still correct.

The caller has to follow. `search_forgiving` needs to derive its trait filter from the new predicates. It can skim the traits array eight bytes at a time, since most items fail. It can bound each item by `launch_bonuses_at_most` before working out any decay, and use a non-copying `best_first_of` for the plain ranking. `forgiving_match_quality` gates both halves through the predicates. Those other pieces still need a careful look against this interface.

Tests should pin down that rankings are unchanged. That covers folded-only matches, romaji matches with and without long vowels in the query or the item, katakana items that lack a needed byte, and typo matches on both the query and a romaji reading. Those typo matches must still be found now that the kana flag ignores typo readings.